Rebuilding a repository's history behind the current rows fills a fresh hash pool from empty. On the way it regrows the table and moves the stored hashes over and over. The new pool should be able to start at the size of the one it replaces, so that filling it to that size never grows anything.

Today a HashPool starts small. intern() calls grow() whenever the load passes three quarters, so filling a pool with thousands of hashes rehashes the table many times and regrows binary_ as well. A refresh that reloads behind the current rows already knows roughly how big the result will be: as big as the pool it replaces. I'll add reserve_like(const HashPool&). It reserves binary_ to like.binary_.size(). When the pool is empty, it allocates one slot table of the final power-of-two size, at least 1024, instead of doubling step by step. When the pool is not empty, it falls back to calling grow() until there is room, because the stored entries must be rehashed. The rule for room matches the (count+1)*4 > size*3 threshold, so the first intern past that point still grows. CommitStore probably wants the same thing for its columns and index.

The test fills a big pool with 5000 numbered hashes. It then reserves a second pool like it and interns the same hashes. Each id must equal its insertion order, memory_bytes() must be the same after filling as before it, and find() and text() must round-trip on sampled ids.